When the build sets no update address and none comes from the environment, the start-up update check still seems to run. It probably asks whether the machine is online and advances the stored "WaitForNew" counter, even though there is nothing to fetch. Wanted: with no address configured, the start-up check does nothing at all. It asks no connection question, changes no stored counter and shows no message. Once an address is set, it behaves as it does today.

`startupUpdateRequest` builds the request from the program folder and the `TOLVEX_UPDATE_VERSION_FILE` and `TOLVEX_UPDATE_PAGE` environment variables. By default the build provides neither, so both addresses come back empty. `CheckNewVersion` appears to go ahead anyway. It calls `services.isConnected` and bumps `WaitForNew` in the registry, which is wasted work. It also makes the counter drift for a check that can never succeed. Since the registry now skips rewriting unchanged values, an ever-changing counter would also force a store write at every start. I want one small predicate, `updateCheckConfigured`, that says whether a request has anything to check. `CheckNewVersion` should return before the connection question and before any counting when it is false. One shared predicate is better than testing the address inside the connection callback, because callers and tests can then ask the same question the check itself uses.

The edge case that matters is a request with only the version-file address and no page address. That still counts as configured, since the version file is what gets fetched. The test should pin this down. With both variables unset, the connection is asked zero times, `WaitForNew` stays at "9" and no prompt box appears. Then, with only the version file set, the connection is asked once and the counter moves to "10". The test unsets the variable afterwards so other tests are not affected.